soundplay is too forgiving with its arguments. A SECONDS value such as "10x" is quietly read as 10, and a huge value is accepted with no limit, even though capturing writes about 10 MB of audio a minute. A FILE that cannot be opened is not reported as unreadable; the tool goes on with no bytes and fails later in a confusing way. SECONDS should be a whole number from 1 to 600, and anything else should get a clear message naming the bad value. An unreadable file should be reported up front, before any audio device or capture is set up.

Right now `main` reads SECONDS with `std::atoi` and rejects it only when the result is zero or less. So "abc" reaches `usage()` with no hint about what was wrong. "10abc" plays for ten seconds. A very large number passes too. In the capture path, that value goes through `static_cast<DWORD>(seconds) * device.mixer().getRate()`. With no upper bound, that product can wrap, and a long run can also produce a very large WAV. The song or sample is read with an `std::ifstream` whose state is never checked, and only after the device is built and the capture backend is selected. A missing or unreadable path therefore turns into an empty byte vector handed to the loaders, and whatever error they give is about the content, not about the file.

I will use the project's shared helpers for this instead of writing a local `strtol` check. The other tools are moving to the same `tools::parseNumber` and `tools::readWholeFile`, so every tool will reject numbers the same way and word read errors the same way. I will add a `kLongestSeconds` of 600 and state the range in `usage()`. A bad SECONDS gets its own message that quotes the text given and names the 1–600 range, and it exits with 2, like other usage errors. SECONDS still defaults to 10 when it is omitted. At 600 seconds the capture frame count is small enough for `DWORD` at any ordinary mixer rate, so the cast stays.

File reading moves up to just after argument parsing, ahead of `wince::selectWaveOutBackend` and the `AuWin32AudioDevice`. A bad path then fails with the helper's message and exit code 1 before any audio state exists. It probably also means no capture output is started for a run that could never play. The helper reports why it failed, so I don't need my own wording for that.

Since `seconds` becomes a `uint64_t`, I will cast it explicitly to a signed count for `std::chrono::seconds` in the `sleep_for` call. The `<cstdlib>`, `<fstream>` and `<iterator>` includes are no longer needed, `<cstdint>` is, and the header comment should mention the limit and the roughly 10 MB a minute a capture costs. Exactly which forms `parseNumber` accepts, such as a leading plus, spaces or leading zeros, depends on that helper. I should check it rather than assume it.

A test should pin down the following. "0", "601", "-5", "10x" and an empty string are each refused with the SECONDS message and exit 2. "1", "600" and an omitted SECONDS are accepted. A nonexistent FILE exits 1 with a read error and produces no capture file. A short capture such as one second has the expected frame count for the mixer rate.